Importing a profile file reads the whole file into memory first, whatever its size. A damaged or foreign file that is many gigabytes large, even a sparse one that costs nothing on disk, can exhaust memory instead of producing a clean error. Such a file should be refused before it is read: the user gets the usual error box naming the file and saying it is too large, and the store stays exactly as it was. The profile-manager tests also need to cover this case.

Today the profile manager tests point start-up at a temporary program folder by calling SetProgramFolderForTests in SetUp, before DialogTest::SetUp. That function can only be called before the first GetModulePaths and throws std::logic_error afterwards. The module paths are being reworked to be fixed per machine root, and the test override becomes an object, ProgramFolderForTests, whose lifetime scopes the override. So in the fixture I replace the SetUp call with a member built from programFolder. It has to be declared after programFolder, so it is constructed after the folder exists and destroyed before the folder is removed. TearDown also clears the preferences-reset mark through ModuleGlobals::SetPreferencesReset(false). A reset's mark otherwise stays until the next document's initialisation, so one test would leak it into the next.

The actual fix belongs in the whole-file read that import probably goes through. It should check the file's size against the largest a file of that kind can be, and raise the out-of-memory runtime error with the path and byte count before allocating anything. The import path then needs to turn that error into its usual message box. How the import code picks its limit still needs a look.

The new ProfileFileTest writes a real export, then grows the file with resize_file to 16 << 30 bytes. The file is sparse, so the test stays cheap. It imports the file and checks four things: the last message contains "too large" and the file's path, the style carries MB_ICONHAND, and store->get_Data() equals its value from before. If the refusal were missing, the test would try to read 16 GiB, so it doubles as a guard that the size check comes before the read.